The recordings of the additional-account-data window are always made as ADMIN. When a non-administrator user (OPERADOR) records a save, this window should open as that user, with the company's confidentiality setting on. This way the recorded rows match what a real operator would read and write.

Right now EnDatosAdicionales builds its CuentasDePrueba c_ with the default constructor. It gets no extra setup SQL and no user, so it always opens as the default one. The chart-of-accounts recordings in GrabacionesCuentas now take the user from UsuarioDelPlan(). They also pass setup SQL through ConUsuario, which turns SS_CONFIDENCIALIDAD to 'SI' for anyone but ADMIN. DelOperador flips that user around a recording's constructor. This window ignores both, so an operator recording of it would quietly be an admin one.

I'll initialise c_ in place with ConUsuario({}) and UsuarioDelPlan(), the same way EnElPlan does, and include GrabacionesCuentas.h. I'm not copying the configuration logic locally, so all recordings share one definition of "non-admin". The user is read when the object is constructed, which is exactly the window DelOperador covers. A test should check that under DelOperador the window opens as OPERADOR with confidentiality on. It should also check that the default path still records as ADMIN with no extra SQL.